The entry boxes let control characters through. A TAB from a pasted spreadsheet cell, or a NUL, ESC or DEL, arrives by paste, the input method, a drop or the program's own setText, and is kept silently in a room name, a formula or a project name. No user means to store these. The data files' readers take some of them as the end of an item, so the saved records can break. Every box should refuse a control character the way it refuses an emoji: drop it, keep the rest of the text, and show the same single "入力文字エラー" message that names the character by its code.

Today every entry box and editable combo goes through one filter, the entry text filter, by way of the validator that `entryBox` and `entryCombo` install. That filter turns CP932's twin characters into their twins, drops double quotes and line ends, and refuses what CP932 cannot hold, naming each refused character in a message. A control character is something CP932 can hold, so it passes. The filter's own test even expects "a,b\tc" to be kept whole. So a tab pasted with a cell, or an ESC typed by mistake, goes into the box and later into a data file whose readers may stop at it.

The fix belongs in the filter, not in each screen. If every box's validator calls the same function, then refusing C0, DEL and C1 there (except CR and LF, which stay dropped without remark) covers keys, the input method, paste, drop and setText at once. I would add a control-character test beside `entryCharAllowed`. I would also make `entryRefusedMessage` name such a character as 制御文字 with its code, because the usual 「…」 quoting would show an empty pair of brackets. I could instead strip control characters silently, as with quotes. But a tab that disappears without a word from a pasted line would look like a bug, and the user should know why the text changed. The emoji refusal already has a clear message, so I reuse it.

Edge cases: several different control characters are each named once, in the order typed, like the other refusals. A mixed refusal, such as tab, emoji and NUL, gives one message that lists all three. The cursor must keep its place among the characters that stay. The validator already does this by filtering the text left of pos, so it still holds. TAB is the one most likely to arrive in practice, and it is now refused even though it used to pass, so the filter's old expectation has to change.

Nearby, I am giving `entryBox` and `entryText` an optional set of box-specific characters to drop silently (the work-item name leaves out , ' " : ;), so a box always shows exactly what it will store. `entryCombo` passes an empty set. This is unrelated to control characters, but it belongs to the same filter.

On the screen side, the test has to show that the message really is one and the same in every box, and that the box keeps the text around the refused character. I will write a helper that clears a line edit the way a user would, then sends "甲", a control character and "乙" by each arrival route, for NUL, TAB, ESC and DEL. For each case it should expect exactly one message, with the filter's text and the title 入力文字エラー, and the box should end up holding 甲乙. I will run it on the sheet's room name combo and, after opening the formula picture with Right then Return, on its formula combo. I will also pin the exact wording for TAB, with CR (QChar 13) between the two sentences.

The project name box on the start screen has its own folder-name check on Enter. The test should set the name to 本社, paste a bare tab, expect the single refusal message, and find that 本社 is still there. Then Enter should produce no second message, which shows the name check never sees the control character.